Closing a yield table writes straight to the path chosen when the table was opened, so an existing file with that name is probably replaced without warning. The table should instead be saved under a name that is still free, and the reported result should give the file that was actually written, so users can find their output.

Today `CloseTableFile` moves `ws.OutputFile` out and resets it. It returns false when no path is set. Otherwise it calls `WriteCp932File` on the stored path, reports a failure through `ReportWriteFailure`, and returns a bool. In `TABLECALC`, the caller copies the path beforehand and sets `outcome.writtenPath` to it only on success. That works only while the written path equals the requested one. Once the save may pick a different free name, the caller's copy is wrong.

So I will route the write through the shared `SaveUnderFreeName` helper, which the plan table and curve parameter writers are also moving to. It probably returns the name actually used, or an empty string after it has reported a failure itself. `CloseTableFile` then returns a string: empty when no file is open or the save fails, otherwise the real path. `TABLECALC` just assigns that string, which drops the local copy.

`ClosePlanTable` uses a bool plus an out-pointer, but this function has one caller and an empty path already means "nothing written", so a plain string return is simpler here. The workspace file is still cleared whatever happens. `ReportWriteFailure` is no longer called here, so I need to check that the helper reports exactly once.

Tests should cover three cases. When the target name already exists, `writtenPath` should name a different file and the original should be unchanged. A failed write should leave `writtenPath` empty. With no output file open, nothing should be written.